The command line's `set report-rate` accepts only 125, 250, 500 and 1000 Hz. The main window's report-rate slider offers every rate the mouse stores (1000, 500, 333, 250, 200, 166, 142, 125). Some rates the window shows are therefore refused by the CLI. Both front ends should offer and accept exactly the same rates, and the error message and usage text should list them.

Right now the header keeps `kReportRatesHz` as a four-entry array, {1000, 500, 250, 125}. `ReportRateCodeForHz` walks codes 0..7 but returns a code only if 1000 / (code + 1) is also in that array. So 333, 200, 166 and 142 come back as -1 even though the mouse stores codes for them. The CLI loops over the array and hard-codes "125, 250, 500 or 1000" in its error. The slider probably derives its text separately, which is how the two front ends drifted apart. Rather than widen the array, I'll make the code range itself the single source of truth: a count of 8 and a code-to-Hz function with integer division, clamping codes that fall outside the range. The inverse lookup and a generated "…, 142 or 125" message both come from those. The array goes away, and so does `<array>`.

The CLI has to loop over the codes, and its usage string needs updating. Tests should pin the round trip for all eight codes and reject near misses like 143, 300, 0 and 2000. They should also check the exact offered-rates text, and confirm that every rate the slider's text shows is accepted and stores the same code the window writes.